A common word in an identifier is hidden when it happens to be the login of someone outside the team. If Mark Lee, who is not a teammate, signs in as "mark", then "READLINE_MARK" loses the word MARK, and "SIZE_MAX" loses MAX in the same way. Those are ordinary words and should show.

An outsider's login that is a word should be treated as naming that person only when it stands as a variable on its own, like "$MARK". Teammates' logins (such as "$MAREK") should stay hidden everywhere. Account logins should keep showing, as in "MAX_2" and "$SUPPORT".

identifier_shows_word first checks that the match inside an identifier is a word form and not a surname form of anyone the mention may name. It then looks up the lowercase chars in tables.name_forms. Any record that is a login, is not an account login, and has equal chars makes it return false. That check ignores record.login_place_only. So a login that should only count in a login's place still hides the word wherever it appears in an identifier. As far as I can tell, those records are outsiders' logins. The old comment even states this: "in a login's place only or not".

I don't want to drop login_place_only records from the check altogether. "$MARK" on its own really does read as a reference to the person who signs in as mark, so it should stay hidden. The distinction I need is position. I'll compute own_variable: the match is preceded by '$', and it ends either at the end of chars or before a character that is neither is_name_alnum nor '_'. A record then hides the word when it is a non-account login with equal chars and it is either not login_place_only or own_variable holds. Teammate logins keep their current behaviour, and account logins stay excluded as before.

There are a few edge cases. If a '$' is followed by a longer identifier such as "$MARK_X", the underscore after the match means it is not its own variable, so an outsider's login shows there. The position > 0 guard keeps the '$' lookback in bounds, and the end == chars.size() test does the same for the trailing check. The surname check runs earlier and is untouched, so "WILK_TEST" and "$KOT" stay hidden for that reason. I also need to update the function's comment so it describes the new rule.

In the test fixture, I'll give Mark Lee the login "mark" in the header comment and add {33, "mark"} to shared_people. I'll add "Set $MARK first." to the hidden cases. I'll also make sure a shown case covers "READLINE_MARK", probably in the identifier cases, so the longer-identifier path is pinned. The comment on the Identifiers test needs rewording to state the distinction.